The metadata updater misbehaves in three ways. If the meta address carries credentials, a relative cover is made absolute without them, so a cover behind the same authentication fails to load. The body-size bound only holds when our own network access manager is passed in: with a plain QNetworkAccessManager, an endless body keeps being read. Switching stations by changing only the query of the meta address does not stop the old request, so the old station's description can still be published. Covers should keep the credentials, the bound should hold with any manager, and a station switch should win.

Today `startRequest` keeps one `QPointer<QNetworkReply>` per kind and decides whether a running request can be reused by calling `KLNetworkAccessManager::isSameUrl(reply->request().url(), url)`. If it reports a match, the new request is skipped and the old one keeps running. Moving from `?station=1` to `?station=2` is apparently treated as the same address, probably because of how `isSameUrl` treats the query. A second problem is that the reply's own request address is not always the address we asked for: it may have added query items, or it may be a redirect's target. Comparing against it is unreliable in both directions.

I will not adjust `isSameUrl`, which other callers probably depend on. Instead, I will store the URL we asked for next to the reply, in a small private `Request` struct that holds the pointer and the `QUrl`. The check becomes `running.url == url`. Only the very same address counts as still loading, and anything else aborts the old reply with the existing "abort prev meta request" warning. The destructor, `updateMeta`, `updateMetaId`, and `finishedReply` switch to the struct. `startRequest` sets `running.url` right after `m_nam->get`.

For the bound, `MaxBodySizeAttribute` only means something to our manager. A plain manager ignores it and reads until the body ends, which for an endless stream is never. So the updater bounds the body itself, independent of the manager. It sets the reply's read buffer size to `maxBodySize + 1`, so the buffer cannot grow far past the bound unseen. On `metaDataChanged` and `readyRead` it checks two things: whether `bytesAvailable()` exceeds `maxBodySize`, and whether a valid Content-Length header announces more. If either is true, it aborts the reply. Several of these signals can fire, so a property on the reply marks it as over the bound. The check also returns early if the reply is no longer running, so it aborts only once. The finished path then has to report this as a failed fetch. With a plain manager the expected warning is "Metadata updater: body above 65536 bytes", and I still need to make sure `finishedReply` emits exactly that for a flagged reply and clears the description like any other failure.

For covers, `absoluteCover` currently drops the user information when resolving against the meta address. It should keep it. The header comment changes to say so, and to say that bodies are bounded as they arrive, whichever manager is given.

The tests need to pin all of this down. In `description`, the expected cover for a relative path now carries "user:secret". It must appear the same way in `coverUrl()`, in `json()`, and in the "cover" key of `metaJson()`.

`failureClears` gains a `plainManager` column and runs an endless-body row with both managers. The manager is held in a `unique_ptr` of the base type, and the server streams an unterminated JSON string. The row expects the description to clear; only the plain run checks the warning text. A new `stationChangeByQuery` test has the server pause station 1's response and answer station 2 at once. It switches the query after the first request arrives and expects the abort warning, then the title "Artist 2" and two requests in total. The open connection count must drop back to 1, which shows the old request is gone. Finally, it checks that no `titleChanged` emission ever carried "Artist 1".